In rankBest, the per-block offset into the scores data is computed as int arithmetic before it is added to the pointer. That triggers a sign-conversion/widening warning, which can break warnings-as-errors builds. The offset should be computed in a pointer-width signed type, with behaviour otherwise unchanged.

In rankBest, each block's best score comes from bestOfGroups, called on scores.data() + 1 + b * kBlock. Both b and kBlock are int, so the product is formed as an int and only then widened for pointer arithmetic. Strict warning sets such as -Wsign-conversion or implicit-widening checks flag this. With blocks capped by kMaxBlocks the product probably never overflows in practice, but the expression is still the wrong type. I'll cast b to std::ptrdiff_t before multiplying, so the offset is signed and pointer-width from the start. Adding <cstddef> declares the type directly rather than relying on a transitive include. I'm not switching to size_t, because the rest of the pointer expression is signed and that would only create a different conversion warning.

The count argument, std::min(kBlockGroups, (grouped - b * kBlock) / kRankGroup), stays in int. It feeds an int comparison and isn't pointer arithmetic, so it doesn't need the cast. The rankings must come out exactly as before. An existing test of rankBest with several blocks, including a partial last block, should still pass and should be run under the stricter warning flags.